A table file can point many rows' memo fields at one and the same memo entry. Each read copies that entry again, so a small file can make the reader give out far more memory than the file holds. The format allows this even though our own writer stores each value only once. Reading a memo or byte field again should share what was already given out, not copy it. Past a fixed multiple of the two images' size, a read should fail the same way a damaged reference does. Tables the program writes must still read back in full.

Today ReadField handles a Bytes or Memo field this way. It reads the 4-byte reference, checks it against kMemoHeaderSize and the memo image's size, reads the length, and then takes a fresh `memo_.mid` slice. For Memo it also runs FromGb on that slice. Nothing remembers which references were already served, and nothing adds up how much has been handed out. A crafted table that aims every row at one 100 KB entry therefore makes a new copy and a new decode for every field read.

I will keep two mutable hashes keyed by the reference, one of bytes and one of decoded text. A repeated reference returns the value stored earlier, so Qt's implicit sharing gives the same storage back and FromGb runs once per entry. That alone does not bound what a caller ends up holding across many distinct entries. So I will also keep a running `handedOut_` total and refuse any read that would push it past ExpansionBudget(table_.size() + memo_.size()) from platform/bounds.h. I count every read, shared or not, which keeps the rule simple and keeps the limit fixed no matter what is in the hashes. A zero reference still returns an empty value of the right type and costs nothing. The reference becomes uint32_t, so I widen it to int64_t before adding 4.

The header needs QHash, the new members and an updated ReadField comment. Tests should check three things. Rows sharing one entry return the same constData. Reads start failing once the budget is used up, and the total handed out stays at or under it. A table our own writer produced reads back completely, every field of every row.